The Ctrl+K prefix lets me mark a block's start and end and toggle its display, but I can't do anything with the marked block. I want the usual WordStar-style block commands: copy, move, delete, a math summary over the block, and writing the block to a file.

Today handlePrefixK knows block begin, block end and "h" for display toggling. It only updates gBECol, gBlockShow and gMessage-style state, so a marked block is inert. I'm wiring the remaining letters to operations that belong in a document-level blocks module, not inline here. "c" copies the block to the cursor (gRow, gCol), "v" moves it there, "y" deletes it, and "m" runs block math. Copy and move take the cursor as the target. Whether copying into the block's own span or moving it onto itself is handled sensibly needs checking inside the blocks code.

Writing to a file needs a filename, so "w" opens a "blockwrite" prompt. That means the prompt-mode table also needs a "blockwrite" entry that calls writeBlockToFile with the answer. Tests should cover each key with a valid block, with no block marked, and with the cursor inside the block for copy and move.